While a freshly started service is still building its first index, every search or share request is refused at once with a 503 "starting" answer, so the very first search after a restart fails even when the index is ready moments later. A request should instead wait for the index, up to its deadline, and be answered. /healthz and the static assets should still answer immediately.

Today `answer` checks `serving_`. Before `start_serving` flips it, `answer` returns the starting health answer for /healthz, serves static assets if `static_asset_answer` matches, and otherwise returns `unavailable` straight away. Each request already carries a deadline, so I let the non-health, non-asset path wait on a condition variable guarded by a new `serving_mutex_`, with a predicate on `serving_`. If the deadline passes first, it falls back to the same 503 text. `start_serving` must set `serving_` under that mutex before it calls `notify_all`. Otherwise a waiter could check the predicate, miss the store and sleep through the notification. A plain sleep-and-poll loop would also work, but it adds latency and wakes up for nothing.

The waiting matters for scheduling. `is_cheap` probably routes requests onto a quick-answer pool, and a request that blocks until its deadline must not sit there. So while `serving_` is false, only /healthz and /static/ paths count as cheap, and everything else goes to a search worker. The header comment on `Starting` needs updating too. A test should pin three things: a search sent before `start_serving` is answered once it is called, the same search gets the 503 when the deadline passes first, and /healthz stays immediate.